Pushing a journal to the team server is slower than it needs to be. Every batch pays for per-row conflict handling, even though the server usually holds none of its rows. Pushes should be cheaper. A push whose record lags behind the server, such as after one was killed mid-way, must still add only the new entries without error or duplicates.

Today insertCopied always copies the batch into pg_temp.velmora_push. It then runs INSERT … ON CONFLICT (journal_id, lineage, local_id, version) DO NOTHING. That arbitration is wasted work in the usual case, and a plain INSERT costs the server about a third less. A plain INSERT fails with a unique violation (23505) when the server does hold some of the rows. That happens when a push was killed after a batch went but before it was recorded, or when another push of the same journal runs at once. A failed statement aborts the transaction. So on the first round I wrap the plain INSERT in a savepoint. On 23505 I roll back to the savepoint and rerun with ON CONFLICT. This reuses the temp rows, because they were copied before the savepoint.

PgConnection::exec runs the statement and checks its result in one step. I split it into a send part and the existing check. A new execUnless returns no result for one given SQLSTATE while the connection is still fine, and any other failure still goes through checked. The test rewinds TeamPushedThrough and TeamPushedCount to 100 after a 300-entry join and adds 100 more. It then expects the push to succeed with "Pushed 100 entries, 0 themes; 300 already there". The server should hold 400 rows, 400 distinct local_ids and a max version of 1.